NavController keeps the guided route, its generation counter, the snapper, the snapping switch and the last progress as separate loose members. That lets them drift apart, and it lets progress from one route be applied to the next. Group this per-route state so that it is taken and cleared as one unit. The thin read-only accessors should also be trimmed, leaving a single diagnostics view.

Today run_reports reads the route, last_progress, progress_generation and route_generation as separate members. It trusts the progress only when the two generation values match and the progress sits on the current leg. The same set of fields turns up in guide, snapped_leg, dead_reckon, send_retry and keep_progress. Nothing ties them together, so any code that takes a new route has to remember to update each one. I'm moving them into a private RouteInUse struct held as in_use, with route, generation, snapping, snapper, last_progress and progress_generation in it. The generation check in reports stays as it is. It becomes in_use.progress_generation == in_use.generation, and I bind in_use.last_progress to a local reference so the condition reads cleanly. The guards stay exactly as they are: no route, or a leg count that differs from the stop count, or no current stop, means no report.

The accessors current_route, progress, clock, options_used, leg_index, is_online, stop_state and make go away. Inspection takes over by exposing route, now and stop_book, so callers and tests that used the accessors probably need moving to inspect(). I'm also renaming estimate to fill_stop_states while I'm in that area. Tests should check that a report carries progress only on the matching leg and generation, and that no report is sent when leg and stop counts differ.